Clicking Apply on the button properties page changes the button by calling its setters directly. The form editor never sees these edits, so it cannot record them for undo, mark the form as modified, or handle them the way it handles other property edits. Applying the page should send each value through a route the caller chooses, identified by property name. A plain "just set it" route should stay available for callers that need nothing more.

Today `apply()` takes the first control in `selection_` and calls `setCaption`, `setEnabled`, `setCaptionDirection`, `setAlignment` and `setButtonStyle`. Each combo box's index is cast to its enum, and the write is skipped when `currentIndex()` is below zero. It then clears `changed_`. Because the setters are hard-coded, the host editor has no place to step in. I'll have `apply` take a writer callback that receives the control, a property name and a `QVariant`, and route every edit through it. I'll also add `writeDirectly`, which just calls `setProperty`, for callers that want the old behaviour. Writing by name through Qt's property system fits a designer better than a set of per-setter hooks. The three combo boxes share one small lambda that keeps the index check and wraps the cast enum with `QVariant::fromValue`.

The risks are silent ones. `setProperty` on a name the class doesn't declare creates a dynamic property instead of failing. So "Caption", "enabled", "CaptionDirection", "Alignment" and "Style" must match FlatButton's Q_PROPERTY names exactly, and "Style" in particular still needs a check. The enums probably need to be registered with Q_ENUM for the variant to convert. The header declaration and every caller of `apply()` also need updating. A test should use a recording writer and check the five names and values. It should check that a combo at index -1 writes nothing. It should also check that `writeDirectly` actually changes the button.